The escaping switch in AutostartEntry::execValue packs each case label and its statements onto one line, which does not match the layout the project's formatter produces. This code should follow that formatting so formatter checks stay clean and later diffs stay small. Behaviour must not change.

Today execValue walks the quoted string character by character. It turns a backslash into a doubled backslash, newline into \n, tab into \t and carriage return into \r. Every other character is appended as is. The logic is fine; only the layout is off. Each case sits on a single line, which the formatter probably rewrites because its configuration does not allow short case labels on one line. The other files I'm touching include similar rewrapping, so this looks like part of a formatting pass.

I'm putting each label on its own line, with its append and its break indented beneath it. I could wrap the switch in formatter-off markers to keep the compact table. I'd rather not carve out exceptions for such a small block. The default case stays last without a break, so nothing can fall through. No test needs to change: whatever already covers the escaping of execValue should pass unchanged, since the output is the same for every input.